The Delft room painting feels static. The picture on its wall should drift slowly with a round turn: once round in 45 seconds at full level, and still in silence. It must not jump when the turn wraps from 1 back to 0. The half-doors in its doorway should also rock on their hinges with the beat while the music holds them open, rather than standing fixed. Today neither movement is covered by tests, so either could be missing or broken without notice. Both should be pinned down so a person sees them at a glance.

The music-moves-paintings test compares each painting drawn at rest with the same painting drawn with a tune's values applied. It builds a rest array of 72 floats, writes the value count into slot 68, copies it, and lets each case's music function fill in the moved copy. Its Delft room case sets the first four values to 0.8 and expects at least 0.005 of the pixels to change inside delftRoomLiveBox. That only proves the doors swing open compared with silence. The beat's rocking while they are already held open is a difference between two playing moments, not between rest and playing, so the current structure cannot express it.

I want the beat case to weigh two moments half a second apart in a steady tune. In the earlier moment the four door values are 0.46. In the later moment they are the same, with values 4 and 5 at -0.06, which I read as the beat's knock. I think a plain second music function is the cleanest way, rather than a separate test that copies all the drawing and region checks. So I add an optional before function to the Case struct, and nullptr means weigh against rest. The rest array becomes earlier; moved is copied from it before the before function runs, so moved still starts from bare rest plus the value count. The new case uses 8 values instead of 4 and a smaller least share of 0.002, since springs that are already open move less than doors swinging open. Every other case gains a nullptr for the new field, in its new position before the region.

The wall picture uses a different fragment, delftRoomPaintedFragment, with its own small uniform block. I put the turn in the fourth component of uniform 6, next to 1.57, 3 and 1, whose meaning I should confirm against the shader. The other settings are uniform 0 set to {1,1,0,1}, uniform 1 set to {1,0,0,0}, and the viewport size in uniform 5. I bind a plain picture of level 150 through bindPictures, and empty textures at slots 48 and 49. The shader's use of those slots is worth a look, but empty input there should be harmless for this test.

The speed follows from 45 seconds per round: half a second at half level advances the turn by 0.5 × 0.5 / 45. The test draws at turn 0.3 and at 0.3 plus that step. It expects more than 0.3 of the canvas to change, counting a pixel as changed when any RGB channel differs by more than 0.05. That bar says the clouds, ripples and boats visibly move, not just drift a pixel.

The wrap is the edge case that matters. Anything in the shader that depends on turn without being periodic would make 0.99999 and 0.0 differ sharply. So I require fewer than 0.01 of pixels to change between those two turns. A fully zero difference is not demanded, because sampling near 1 is not exactly at 1. The changed-share helper guards against size mismatch through its loop condition, and an earlier assert checks that the buffer is width × height × 4.

Beyond the tests, the shaders and whatever feeds turn and the beat values are the real work. Turn should accumulate at level / 45 per second, wrap into [0,1), and hold still in silence. The beat values in slots 4 and 5 must reach the door springs. Both tests also assert that refusals are empty, so the shaders must compile and bind cleanly.